When a source image is truncated, the loader fills the missing rows, and the run finishes without telling anyone. The user gets faces that do not show the whole picture and has no idea why. Errors raised while decoding also often fail to say which file they came from. That is especially true for a JPEG decoded in the background while the run goes on. I want two things. A console line should warn whenever a source or cube face ended early. Any decode error should name the file it concerns. Separately, the job-level memory check needs to compute the warped width from outside the filer.

Today LoadSourceImage takes two paths. The background JPEG path submits a worker that calls ReadJpegFileInto with no report. The synchronous path calls LoadImageFile with a null LoadReport. Either way, whatever the decoder notes about the file is discarded, including that the file ended before its last row. The worker catches everything and hands it to rows->Fail before rethrowing. The exception carries no file name, so a failure surfaces as a bare message.

For the background path, I'll give RunContext::SourceDecode a LoadReport member next to its RowGate. The worker then gets a pointer to it, the same way it already gets rows, and passes that pointer into ReadJpegFileInto. Around that call I'll add an inner catch for Error that calls NoteFile(fileName) and rethrows. The outer catch(...) still routes the exception to rows->Fail, so waiters see the annotated error. I'm not changing LoadImageFile for this path because the background decode never goes through it. LoadImageFile and ProbeImageFile get the same NoteFile treatment themselves, for both Error and bad_alloc. For the synchronous path, I'll pass a local LoadReport and call NoteIncomplete(report, fileName) once loading succeeds, before ConvertToBgr24. On the JPEG path that report stays empty. The decoder writes into the SourceDecode's report instead, and surfacing that one has to happen wherever the decode is joined. I still need to look at where that is.

NoteIncomplete belongs on TSimFiler so the cube-face loader can reuse it. It prints through DoProgress with spAppend only when report.incomplete is set. DecodedFace gains a report too, so each face warns under its own name.

WarpedWidth moves out of the anonymous namespace and into the header, because the job runner's budget check needs the same width rule. Its logic doesn't change.

Tests should pin down the following. A truncated JPEG and a truncated BMP each produce exactly one warning naming the file. An intact file produces none. A corrupt file whose decode throws yields an error whose file() is that path, on both the background and the synchronous route. WarpedWidth matches FixedWidth for sizes that need fixing and passes through those that don't.